Debug output from the panels, communication, network configuration, charts, platform and main window code all goes through plain qDebug. It prints unconditionally and cannot be turned on or off by area. We want each message tagged with the subsystem that produced it. Then a developer can enable, for example, only panel or only comm diagnostics through Qt's logging rules without rebuilding, and the rest stays quiet.

In the Zemko41X panel, qDebug is used in three places. One is in createNetThread, where it dumps the modbus response timeout read back from the context. The other two are in on_pushButton_channel_set_clicked, where it prints each field caption with its value and then the control output value. None of these messages has a category, so they land in the default one with everything else. Zemko61, Zemko63, the TCP/UDP comm classes, QCSVFile, the net-config forms, the serial port enumerator, IconHelper, SetUpNormalForm and frmMain use qDebug the same way.

I'll switch each of these to qCDebug with a category that matches its area: lcPanels for the panels, and lcComm, lcNetConfig, lcCharts, lcPlatform, lcApp and lcMainWindow for the others. The categories are declared in one shared header that every file includes. I am not wrapping calls in ifdefs or a global verbosity flag, because the Qt categories already support runtime filtering through QT_LOGGING_RULES. The message text and the arguments stay exactly as they are; only the routing changes. The odd "999999999" marker in Zemko41X stays as it is. I still need to confirm that each category is defined once, in a source file, and that it is not only declared. A quick check should show that disabling lcPanels silences these lines while lcComm output still appears.